Several window tests exist only in the Win32 suite: closing while the LED test runs, closing after a loading failure, and the real modal boxes. They drive Win32 calls directly, so the Qt window never runs them. These checks should be shared so both windows are held to the same behaviour.

The shared WindowDriver interface can open and close a window, but its Close destroys the form. A test that wants to close as the operator would and then inspect the form (its timer, its handle, the calls the close made) cannot do that through the interface. It also has no way to ask whether a modal box is up, or to show the window's default error report. So I am adding a close that keeps the form, a Closed query, BoxOpen, and ShowDefaultErrorReport. Each platform answers in its own terms. Win32 sends WM_CLOSE, and its Closed checks for a null handle. Qt calls close() and checks isVisible.

Qt needs one edge handled. Once a test has closed the form, the later Close in teardown would call close() again and run FormClose a second time, so it must skip a form that is already hidden. The Win32 helpers also need a BoxShown check over the thread's windows. Moved tests should check that the form closes once and that CloseControllers is called exactly once.